The analytics store code handles every SQLite statement by hand. Each function prepares, binds by position, steps, checks for a row against the raw SQLite code, logs, and remembers to finalize on every exit. The pattern is copied into each function with small differences, and one walk uses the connection's shared default statement slot. That makes early returns risky and keeps the SQLite header in this file. I want these queries written compactly, with the same results, return values and failure records. Cleanup must be guaranteed on every path, including early exits.

Every function in this file follows the same manual lifecycle. It declares a raw `sqlite3_stmt*`, calls `db->Prepare`, and binds with `SetInt` or `SetInt64` at explicit indexes. It calls `db->Step(&stmt, 1)`, compares `db->GetErrCode()` with `SQLITE_ROW` to see whether a row came back, logs the SQL or a label on failure, and then calls `db->Finalize`. The small helper `PrepareWithInts` takes a count and up to two ints, so `InsertWithFirstMail` needs an extra `SetInt` for its third parameter. `RebuildAnalyticsEmailOnDeleteMail` walks its rows on the default slot (`nullptr`) while `UpdateAnalyticsEmailOnDeleteMail` prepares its own statements. Each early return has to remember `Finalize`, and the include of `<sqlite3.h>` exists only for `sqlite3_stmt` and `SQLITE_ROW`.

The same cleanup is happening in other store files, where `RunStatement`, `RunOnce` and inline blocks are being replaced. So I won't write a better local helper. I'll use a scoped statement object, `koStatement`, built from the connection and the SQL. Its binds chain in order (`Int`, `Int64`, `Text`), so positional indexes disappear. `Step()` reports failure, `HasRow()` replaces the error-code comparison, and `Handle()` is used for the column getters. Its destructor probably finalizes the statement. That means the early returns in `GetFirstLastMail` and the walk loop no longer need a cleanup path. Once nothing here refers to `SQLITE_ROW`, the include can go. `Rebuild` still names `sqlite3_stmt**`, which should come through the project's SQLite wrapper header; that needs a check.

Logging has to keep its meaning. `RunWithAccountAndTime` and `RunPlain` log a caller-supplied label, which maps to `Step(label)`. The counter inserts are different. A failed prepare or bind logs the SQL text, but a failed step logs "Insert analytic_email failed". So `InsertCounterRow` checks `Ready()` first and logs the SQL itself, then steps with that label. Everywhere else the old code logged the SQL text on failure. I'm counting on plain `Step()` doing that, so the explicit `KO_LOG(-1, updates[i])` in the delete-update loop can go while the two function-name records stay. I'll confirm that in the wrapper's implementation before relying on it. In `UpdateAnalyticEmailSendRecvCount` I pass `sql.GetString()` rather than the `koString`.

There are edge cases to keep. In `UpdateAnalyticsEmailOnDeleteMail` the zeroing statement has only one parameter, so the second bind happens only when `count > 0`. `GetFirstLastMail` must still zero its outputs up front. With no matching row it must return 1 and leave them zero. For the rebuild walk the loop reads: if a step fails, return 0; if there is no row, return 1; if an update fails, return 0. The walk now holds its own handle, not the default slot, so the nested updates cannot interfere with it. `InsertWithFirstMail` binds `mailId` twice, once each for the first and last mail columns.

Return values stay as ints of 0 or 1 to match the existing callers. I'm turning the wrapper's truthiness into those with `? 1 : 0`.

Tests should pin down a few things. Inserting a fresh address row should succeed. A first/last lookup on an address with no mail should return 1 and zeros. With mail present it should return the right ids and dates. A rebuild over a mail with no linked addresses should return 1. A rebuild with linked addresses should adjust the counters, and if the deleted mail was first or last it should recompute those ids. Deleting when the count reaches zero should use the one-parameter statement. A failing statement, such as a bad table, should return 0 and write the expected record. A transaction begun after these calls should commit cleanly, which shows that no statement was left open.